Every frame rebuilds the Gaussian and difference-of-Gaussian pyramids from fresh allocations. On a doubled input those pyramids come to some megabytes, so each frame returns that memory to the system and faults it back in, which costs time on every call. I want the pyramid pixel memory reused from one frame to the next so that repeated calls stop paying this cost. The pyramid contents, results and allocation failure behaviour must stay as they are. The memory must be given back when the algorithm is torn down.

Today `ZqBuildGaussPyr` clones the base image with `ZqCloneImage` for level (0,0). It makes every other level with `NewFloat`, which wraps `ZqCreateImage`. `ZqBuildDogPyr` also uses `NewFloat` for each difference level, and `ZqReleasePyr` frees every image with `ZqReleaseImage`. Nothing lasts between calls, so each frame allocates and frees the whole pyramid pixel memory. For large frames that means fresh pages that must be faulted in again on every call.

I plan to keep a fixed table of pixel blocks indexed by pyramid kind (Gaussian or difference), octave and level, with `kKeptOctaves` and `kKeptLevels` both 8. Each block records its data pointer, its capacity and a busy flag. When a level is built, its slot's block is reused if it is large enough; otherwise it is freed and reallocated. Only the `ST_Image` header comes from `ZqSafeAlloc`, and it points at the block. I take the blocks from the C heap with malloc and free, not from the counted heap or the base allocator. That way a call makes the same sequence of allocations through those allocators whether the blocks already exist or not. A single shared pool in the counted heap would be the obvious alternative, but it would change that sequence between the first frame and later ones. The pyramid dimensions already follow a fixed octave/level layout, so a slot per level fits naturally and needs no size search.

Every case a slot cannot serve falls back to `NewFloat`. That covers an octave or level outside the table, non-positive sizes, and a byte count above `INT32_MAX`, since capacity and `imageSize` are int32. It also covers a busy slot, for example when two pyramids are alive at once, and a failed malloc. Freshly created images are probably zeroed, and blurring and resizing may depend on that, so reused blocks are memset to zero. The copied base level is the exception, because the copy overwrites it. The copy only takes the block path when the base is 32-bit float with `rowBytes == width * 4`. Otherwise `ZqCloneImage` keeps handling it.

Release has to tell the two kinds of image apart. `ReleasePyrImage` looks up the data pointer among the slots. If it finds one, it clears busy, nulls `imageData` and frees only the header with `ZqReleaseImageHeader`. Otherwise it calls `ZqReleaseImage` as before. `ZqReleasePyr` switches to it, which also covers the failure paths in both builders since they go through `ZqReleasePyr`. Any other code that frees pyramid images directly with `ZqReleaseImage` would hand a C-heap block to the wrong release, so those callers still need a look. `ZqClearDogPyr` also needs checking to confirm it only touches contents.

The blocks also need an owner at shutdown. I add `ZqScaleSpaceReleaseBuffers`, which frees every non-busy slot and resets it. A busy slot stays, because its pyramid's release still has to find it. Another file calls it from `ZqDestroyIntiAlg` after `ZqDestroyMemBlock`. The table is plain global state with no locking. If pyramids are built on several threads this probably needs guarding, and I should check how the algorithm is driven.

Tests should build and release pyramids twice on the same input and check that both runs give bit-identical levels. A smaller frame after a larger one, and a larger one after a smaller one, should both be correct. Two Gaussian pyramids alive together should both be correct, with the second falling back to its own images. More than eight octaves should work. Releasing the buffers while a pyramid is alive, then releasing the pyramid, should neither crash nor leak. The counted-heap allocation sequence should be the same on the first call and on later calls.